When a link names no media, the link-media preview panes are only switched off, and they keep the last media title they showed. If that title is later released and restored, say across a disk change, those panes take it back even though nothing should show. The panes for such a link should hold nothing of the previous media until a link that names media is followed. Then they should show that media normally.

Today ShowLinkMedia asks the north pane to show the context. If that fails, it only calls SetAllowed(0) on north and south, and the panes keep their media title. RestorePreviewTitles later calls RestoreTitle on every view's north and south panes. So a view whose link named no media is given the title back, and probably some of the old media with it. I want an emptied state on the view. A new EmptyPreviews sets the panes to not allowed. The first time only, it releases their titles and records previewsEmptied, so a repeat call does not release twice. It also clears northPlaced and southPlaced. RestorePreviewTitles skips emptied views. Those views pick up the title when ShowLinkMedia next runs: it restores lexo::Current().mediaTitle and clears the flag before showing the context.

EmptyPreviews returns early if either pane is missing, as the other paths do. ArticleView needs the previewsEmptied field, and it still needs a look whether it starts false. A test should follow a link naming no media, then release and restore the titles, and check that the panes stay empty. It should then follow a media link and check that the media shows again.